The link program cannot send a job in serial mode. Choosing the serial link type does not start a serial transfer, so an RS-232 controller never receives the job's code lines. Serial mode should send each record as a text line: ISO jobs get their optional date header and start line first, and every job ends with the controller's trailer line. If the controller stops taking data, the user should be asked whether to go on rather than losing the line. Separately, a transfer whose records run out before any end record arrives should finish, not sit idle forever.

Today `TransferSession::Configure` treats every link type the same way. It resets the stop and pending flags, then builds a sender for the parallel or USB port and starts `Worker`, which pushes records through `symbols_` as pulse symbols. Serial mode has no branch of its own, so it falls into that path. Nothing ever turns a record into text or writes it to `ports_.serial`. `Stop` only restores the idle port levels for answer and synchronous mode. I want the symbol path to cover every type except serial, so that condition becomes "not serial".

For serial I am adding a separate worker instead of folding text output into `symbols_`. The two protocols share almost nothing beyond the handshake of waiting for a pending record. So I will pull that wait out of `Worker` into `WaitForRecord`: sleep for `settings_.idle`, return nothing if the session stopped, call `clock_.Idle()` and return nothing if no record is pending, and otherwise return the pending record. Both workers then use the same loop head. `Configure` resets `curX_`/`curY_` to the list's start, clears `next_`, sets running, and starts `SerialWorker` on the thread.

`SerialWorker` keeps a small state machine. For ISO jobs the header starts at -2 (date header), moves to -1 (the line from `FormatIsoStartLine`), and then 0 (numbered lines through `FormatIsoLine`). An empty `iso.dateHeader` skips straight to -1. The date header is built with `FormatText` from the current local time. Its format string comes from the settings, so I use `value_or` an empty string and never trust it. Non-ISO kinds go through `FormatCodeLine`. Header lines must not consume the pending record or move the position. After a header line I sleep and `continue` so the same record is sent next. The end record works the same way. On 'E` with `trailer` below 13 I add 10 and loop again without clearing `pending_`. The next pass sees the trailer value and sends the matching "++++JQ" line, then marks the session stopped and calls `onWorkerEnded`. Each line goes out as ANSI, capped at 255, followed by `LineTerminator(settings_.fill)`.

A write can come back short. The wait for each attempt is `width * remaining bytes + space` milliseconds, capped at 1000, and 1000 if that comes out non-positive. When bytes remain, `AskSerialTimeout` asks with OK/Cancel. Before any line has gone out it shows the no-handshake text, and after that the resume text. OK retries the remainder. Cancel stops the transfer, sets `next_` to -1 and fires `onWorkerEnded`. The worker therefore needs `parameters_` (for `mutip`) and `notifier_` as members. Because the question is asked from the worker thread, the window's notifier has to deliver it on the UI thread and answer Cancel if the user stops the transfer meanwhile. That probably still needs checking on the UI side.

In `HandOver`, running past the end of the records used to reset `next_` and return idle. With the end record switched off, or never arriving, the transfer then never finished. When the index is non-negative and out of range, I will mark the session stopped and re-enter `HandOver` so it takes the normal stop path. A negative index still just returns idle.

Tests should pin down several things: the exact byte stream a serial transfer produces for an ISO job (date header, start line, numbered lines, trailer) and for a non-ISO job; that header lines leave the position unchanged; that a stalled port asks rather than drops, and that OK resends only the unsent tail; that Cancel ends the transfer; and that a list without an end record finishes. A pseudo-terminal could probably stand in for the serial port.